Tests that need a real or custom platform service (a logind session, a workspace, a notifier) must build agent state by listing every one of the fourteen platform services positionally. This is verbose, easy to misorder, and breaks every test whenever the service set changes. Tests should be able to swap only the services they care about and keep the fake agent's defaults for the rest.

Right now the idle test spells out all of the fake agent's services in order just to put *connected.session in the session slot. The engine harness, the operations test and the app-blocking test each copy the same list to swap out a notifier, a dispatch, or a workspace and processes pair. Whenever a service is added or reordered, each of these copies has to be edited again, and a positional mistake between two services of compatible types could slip through. I'll give the fake agent one method that builds its PlatformServices. It takes an optional set of replacement pointers, and a null pointer means keep the fake's own service. That covers session, workspace, processes, notifier and dispatch, which are what tests swap today.

I'm using pointers rather than optionals of references so the defaults stay trivial. Designated initializers make call sites such as {.session = connected.session.get()} read clearly. Inside the method I'll use designated initializers too, and adopt them in the bench and runAgent constructions, so order errors surface at compile time. Behaviour shouldn't change, and the existing tests should still pass.